Several source files have lines longer than our 100-column limit, along with other formatting that a clang-format pass would not produce. Examples include single-line case labels with their statements on the same line, over-long constructor initializer lists, and trailing comments that do not line up. This makes the code harder to read in side-by-side review and makes every automated format check report noise. Reformat the file-server service, and the other files touched by the same pass, so they match the project's formatter output. Behaviour must not change.

The file-server service compiles and works. A handful of statements in it run past the column limit. The call to wire::encodeReply in firstReply is one. The condition in takeRequest that checks whether message[0] is one of the four request codes (download, upload, dir, unlink) before answering kInvalid stays within the limit but is wrapped differently from the formatter. The skip test in list is the other, and the path built for d->temporary in startDownload is likewise wrapped differently from the formatter. The lambda passed to worker_->add is wrapped so that its capture list breaks awkwardly mid-signature. None of this is a bug. It is layout that the formatter would emit differently, so a format check flags the file.

I want this to be a mechanical reflow and nothing else. I could hand-tune each line, but that drifts from the tool. The next run would just undo my choices. So I let the formatter's own breaking rules decide. In the takeRequest condition, the parenthesised group of four equality tests is kept whole on its own lines after the emptiness check. That shape keeps the grouping obvious. In list, the continue moves to its own line rather than the condition being split. The lambda is broken before its capture list so its parameter list stays on one line. For d->temporary, the whole right-hand side moves to the next line. That keeps the concatenation of kTemporaryPrefix, the counter value, "-" and name readable as one expression.

The same pass touches neighbouring files. The fault struct's trailing comments get realigned in the header, and the long FileServerService constructor declaration is wrapped. In the transfer client and the calibration parser, one-line case labels become separate case/statement/break lines. The CommMgr constructor's initializer list goes one member per line, and several long conditions and postText calls are wrapped. The type-name table gets its columns realigned. I should check that no token changes anywhere. Operator order, the uint8_t(code + 1) cast and the ignored ? 0 : size choice must stay as they are. The order in which the counter's fetch_add is spliced into the name must also stay.

Testing is mostly about showing nothing moved. The existing file-server and transfer tests should pass untouched. Those are the tests for busy counts, acceptDelayMs, wrongCode, wrongLength, malformed requests and listing limits. A format check over these files should come back clean afterwards. A diff that ignores whitespace should show no differences. That confirms the change is layout only.